When the service can't be reached on first start, the status panel only shows a connection error and leaves the user stuck. The user should get a Try Again button to ask again at once. The program should also keep retrying on its own and move on to linking when the service answers.

Today the panel's NotConfigured branch hides the action button, shows the message in red and hides the form. Nothing in the panel lets the user ask for a device code again. The footer offers only Start at login, Settings and Quit. I am adding a small button to the panel footer, tryAgainButton, next to the other footer widgets. I am adding onTryAgain next to onRelink and the other callbacks, and wiring the button's click to it the same way. The button's visibility follows a canTryAgain flag on the NotConfigured state, which the state side still has to provide. Because setFooterShown toggles every footer widget, it has to hide this button explicitly, or it would linger in other states.

TrayController needs to hook onTryAgain up to a tryAgain method through atOnce. The automatic retry with growing delays probably lives in the coordinator's timing settings. The test should pin down several things. The message names the host. The button is visible while the service is down. Retries arrive with backoff at a bounded count. A click retries at once. Once the service answers, the state reaches Linking without a click and the button is hidden again.